The drive characterizer has its own private guard that brakes the motors when an error escapes a trial. Other tuners need the same guarantee, so that an exception never leaves the robot driving, and each would otherwise copy that guard. The stop-on-error behaviour should be shared by all tuners, with the characterizer's behaviour unchanged: brake on error, swallow any failure of the brake itself, and let the original error continue.

Today `characterizeAxis` builds a `BrakeOnError` from `*this`. This class lives in an anonymous namespace in this file. It records `std::uncaught_exceptions()` at construction. In its destructor it calls `brakeMotors()` only if that count has gone up, which means the scope is being left by an exception. Any exception from the brake is caught and dropped, so the original error keeps propagating. The class is tied to `DriveCharacterizer`, so no other tuner can reuse it. That is the need.

I'm moving the logic into a header shared by the autotune code, alongside `reservedSampleCount`, as a class template `StopOnError` that stores any callable. Here I construct it with a lambda `[this] { brakeMotors(); }`. Taking a callable is better than a base class or a pointer to the characterizer, because each tuner stops its hardware differently. The lambda only captures `this`, and the guard never outlives the call, so the lifetime is fine. Copying stays deleted. The `<exception>` include moves to the shared header, and this file no longer needs it. The normal path must not brake, and nested unwinding is handled by the count comparison exactly as before. Tests should pin down that a thrown trial still brakes and rethrows the same error, and that a throwing stop callable does not replace it.